The customer cards, the product catalogue and the sales history table each carry their own copy of the same scrolling card-grid machinery. That covers model wiring, layout of cells plus an optional trailing cell, hit-testing, hover and focus tracking, keyboard navigation, scroll range handling, shadows and the focus ring. Each also redefines the shared brand colours. The copies have already drifted apart, and a fix in one does not reach the others. I want these views to share one implementation and one set of theme colours, with their current mouse, keyboard, spinner and menu behaviour unchanged.

Today CustomerCardView derives straight from QAbstractScrollArea and does everything itself. It tracks m_model, m_current, m_hover, m_hoverMenu and m_busyVisible. It computes contentRect and itemRect from its Layout, with the busy item taking its own line below the cards. It walks lines in indexAt, sets the scroll range in updateGeometries, and guards that with m_settingRange so a clamped value does not emit scrollPositionChanged. It places the spinner and paints only the visible lines. It also handles arrows, Page Up/Down, Home/End, Enter/Space, Menu and Shift+F10 in a long switch. ProductCatalogView and SalesHistoryTable contain nearly the same code, and each file also keeps its own fontOf, paintShadow and green, red and focus colours.

The cause is simply copying. My plan is to pull the grid behaviour into a shared CardGridView base in widgets/common. The views then supply only what differs: the Layout, painting one item, what counts as a clickable part, and what a click or activation does. For the customer cards that means layout() fills in trailingHeight from kBusyItemHeight. partAt returns 0 when the point is on the menu button and -1 otherwise. paintItem receives an ItemState with hovered, focused and hoveredPart instead of a lone highlighted flag and a separate check on m_hover and m_hoverMenu. itemClicked calls setCurrent(row, false) and then either calls requestMenu or emits customerActivated. itemActivated emits customerActivated. The spinner becomes the trailing widget through setTrailingWidget, so the base places it, and setTransparentBackground replaces the stylesheet and frame setup. I could instead keep a free-function helper library and leave each class owning its event handlers. That would still leave three copies of the navigation and hover logic, and the navigation and hover code is where the copies drift. So I am choosing a base class with virtual hooks.

The focus ring used to be drawn by paintEvent after paintCard, with kFocus at pen width 2 and radius 12. Now the item draws it at the end of paintItem with paintFocusRing(p, rect, 12). The ring still ends up on top, and the shared green moves to AppTheme::brandGreen, which also colours the spinner. kGreen and kRed become references to AppTheme::successGreen and failureRed. I need to check that those theme values are the same colours the old constants held here, which were 0x4CAF50 and 0xF44336. They differ from the catalogue's own red, so the theme has to keep both shades, or the card colours will change.

The context-menu key is the one keyboard behaviour that is specific to this view. I keep a small keyPressEvent override. It treats Key_Menu, or Key_F10 with exactly ShiftModifier, as a menu request when currentRow() is within shownRows(). It then calls ensureVisible and requestMenu, and passes everything else to CardGridView::keyPressEvent. The edge cases to watch carry over from the old code: no current row, the current row being the busy item (excluded by the shownRows bound), and the busy item following a partly filled line in hit-testing. The base also has to keep the rule that a scroll position pulled back by a shorter range does not emit scrollPositionChanged, and that focusing in with no current row selects row 0.

The header must change to derive from CardGridView and drop the members and overrides it no longer needs. The other two views move over in the same way, with the catalogue's load-more button and the table's busy row as their trailing widgets. The table turns on the horizontal scroll bar as needed, because the base probably turns it off.

Tests should pin down several things. Arrow, Home/End and Page keys should move the current card by columns. Enter and Space should emit customerActivated. A click on the menu button should emit menuRequested and not customerActivated. Shift+F10 and the Menu key should request the menu for the current card. The spinner should show only when the busy item is visible and on screen. Shrinking the model should not emit scrollPositionChanged.